A driver request that is timed out and cancelled but never completes holds the single shared request record until it does. Today every later request fails without touching the record, including the watcher's own string request. A driver that keeps such a request for good, even after its phone is removed, therefore stalls discovery and every later command for good. What is wanted is that such a stray request costs only its own record. Later requests and discovery must go on, and its late completion must never land under a newer request.

Right now LibraryState has one ioOverlapped, one ioOutputArea and one ioStrayEvent. A cancelled request still out when its wait ends leaves ioStrayEvent set, and the existing test pins down that requests then fail until the stray completes. That holds up when the driver finishes a few seconds after the cancel. It does not when the driver never lets go, perhaps because the phone went away with the request in flight. Then the watcher cannot read interface strings, the phone is never found again, and P2K_SendCMD fails forever. Waiting longer only moves the problem.

I'm replacing the single record with a small pool, ioRecords of IO_RECORD_COUNT IoRecord entries. Each entry holds its overlapped, its output area and a strayEvent. A request that is given up and still out parks its own record by keeping its event there. The next request picks a free record, tracked through ioRecordIndex under ioRecordInUse, and runs at once. The late completion lands in the parked record's memory, never in a newer caller's, and the record comes back when its event shows it done. One record still serves everything while none is parked. The pool is bounded, so probably if every record is parked a request must still fail rather than reuse one. That case needs a look in the request code. Tests that read ioOverlapped must move to ioRecords[0].

The new test queues a NeverComplete control request with completeAfterCancelMs beyond any run and outlivesRemoval set. It checks that the request fails and its event stays open. It then checks that the next command succeeds, that after the phone goes Off and back to Command the watcher finds it again, that a further command answers, and that ioRecords[0].strayEvent is still set, so the parked record is never reused.